The header comment of the detection evaluation tool gives only a bare usage line. It does not say where the corpus TSV comes from, what the --no-* switches mean, or how to change the weights and inspect failures. Someone new to the tool cannot run it or read its numbers without digging through the source.

Right now the usage comment names only CORPUS.tsv and the three --no-own, --no-uchardet and --no-icu switches. The tool probably accepts more than that: weight options matching TDetectOptions (--none, --unicode, --uchardet, --icu, --row) and the SHOW and SHOW_ALBUMS environment variables for printing misdetected files and albums. I still need to check the argument parsing to confirm the exact spellings. The corpus file is produced by bench/detect_corpus.py, and nothing in the comment says so.

I am updating the comment only, not adding a --help output, because the comment is where people already look and it costs nothing to keep. I will show the two-step run: first generate /tmp/detect.tsv with the script, then pass it to the tool. I will also explain that each --no-* switch drops one part, so the share a part contributes is the difference between two runs. Since the code does not change, a test has nothing new to cover. Running the documented commands once confirms the comment is accurate.